The tests that behave differently at release 5.308 find out which release they are checking from a foundation header. That couples the suites to a production header for what is really test configuration. I want the tests to learn the release level from the test support code instead, so they no longer depend on that header. Every existing expectation at 5.308 and at the other level must stay as it is. The one test that checks the built release tag should go on confirming that the tag names the level the build asked for.

Today a dozen or so test files include "foundation/release.h" only to branch on qv::kRelease5308. These include the Modbus master, DMX, TP-UART stream, gateway, alarm and scheme blocks, scene, controls, config transfer, ABI frame and module files tests. The release test also compares qv::kReleaseLevel with the tag. Every use is a plain boolean or integer test: choosing an expected log line, a timeout, a byte order, or whether a block of expectations runs at all. None of the tests needs anything else from that header.

The tests depend on a production header for a fact that is really about how the test build is set up. I would rather the test tree own that fact. So every suite should take kRelease5308 and kReleaseLevel from one header under tests/support, release_level.h, in a namespace of its own, qvtest. The alternative the code suggests is to leave the foundation include and alias the names. That keeps the dependency I want to drop, and it would let the two definitions drift apart without anything noticing. A single support header, included the same way as log_capture.h and wait_for.h, matches how the suites already pull in their helpers.

The release test is the edge case. It still declares qv::kReleaseTag as extern and reads it from the production side. After the switch it checks that tag against qvtest::kReleaseLevel, and checks that qvtest::kRelease5308 agrees with qvtest::kReleaseLevel == 5308. I want exactly that. The test now cross-checks what the production build stamped into its tag against what the test support believes the level is, so a mismatch between the two sides fails loudly. It should swap its include for the new header but keep the extern declaration of the tag.

The rest is mechanical, but I have to be careful. Each include of "foundation/release.h" is replaced, and the new include goes in sorted position among the tests/support includes. Each qv::kRelease5308 becomes qvtest::kRelease5308, including the locals named r5308 and the kept value in the alarm test. In the Modbus case table, the "one byte" entry grows past the line limit once the name is longer. Reformatting brings that table into the multi-line lambda layout, so I should let the formatter settle it rather than hand-wrap only the one entry. The meaning of each row is unchanged: the same reply bytes and the same expected log text, such as "WRONG CRC" and "WRONG BYTE COUNT: 252". The timeout stays 30 seconds at 5.308 and 20 otherwise. I still need to look for any other test files, or build rules that list test dependencies, that reference the foundation header or the qv release names, so nothing is left half-switched.

I must not change any behaviour. The conditions keep their polarity, for example !qvtest::kRelease5308 in the DMX and controls tests and the plain form in the config transfer and ABI tests. Flipping one by accident would quietly swap which release a branch covers, so I will read each replacement against the old line rather than rely on a blind substitution.

For testing, the existing suites are the pin. Built at 5.308 and at the other level, every test should pass exactly as before. The release test is what makes sure the new header's level matches the tag the build produced. If the support header were ever wired to the wrong level, that test fails while the others would silently check the wrong branch. It is worth running both build levels once after the change to confirm this.